The two line-scanning rules in the include-rules checker, the clock-read rule and the page-transaction rule, each carry their own copy of the same loop: walk the source files, skip the ones the rule doesn't apply to, read the lines, skip comment lines, match a pattern, and record a violation. They have already drifted, for example in whether the reported text is trimmed. I want one shared way of scanning lines, so both rules behave the same and a new rule of this kind needs only its file filter, its pattern and its message. Reported violations must stay the same as today.

Today `clockReads` and `pageTransactions` each build a `QDir` over the source root and loop over `sourceFiles(root)`. Each rule decides whether a file counts. Clock reads skip `shell/Clock.cpp`. Transactions only look at page-side layers: non-store `modules/` layers, `settings`, `exchange` and `app`. Each rule then reads the file through `linesOf`, which also reports unreadable files into `found`, and tests every line against its regex. A line that starts with `//` after trimming is skipped. The transaction rule also skips lines that start with `class ` after trimming, so forward declarations don't count. The clock rule pushes `m.captured(1)` as is, while the transaction rule trims it first.

I'll pull the loop into a helper in an anonymous namespace. It takes the source root, a per-file predicate, the pattern and the reason text. The predicate is a `std::function<bool(const QString&)>`, which means adding `<functional>`. A template would also work, but this is internal to one translation unit and is called twice, so a plain function signature is clearer. The helper always trims the captured text. For the clock pattern the capture starts and ends on word characters, so trimming changes nothing there. For the transaction pattern it keeps the current output.

The awkward part is the transaction rule's extra `class ` check. It works per line, not per file, so it can't go into the file predicate. I could give the helper a second, per-line predicate, but that widens the signature for one caller. Instead I'll move the exclusion into the pattern itself. I'll anchor with `^`, add a negative lookahead `(?!\s*class )`, then a lazy `(?:.*?)` before the existing alternation in capture group 1. `QRegularExpression::match` on a single line without multiline mode anchors `^` at the line's start. The lookahead with `\s*` matches the old trimmed-`startsWith("class ")` test, and the lazy prefix finds the leftmost occurrence, just as the unanchored search did. So group 1 should capture the same text as before. I'll add a short comment on the pattern saying what it means to catch, since it is getting harder to read.

Edge cases. An indented `class Transaction;` must still be excluded, which the `\s*` in the lookahead handles. A comment line that mentions a transaction or `QDateTime::currentDateTime` must still be skipped, and the helper keeps that check. A line like `classTransaction(` has no space after `class`, so it isn't excluded, as before. Iterating `sourceFiles(root)` directly in the range-for is fine as long as it returns by value. I expect it does, but I'll check. The page-side predicate keeps the same layer logic, just returned from a lambda.

Nothing outside this file should need to change, because the public signatures of `clockReads` and `pageTransactions` stay the same. I'll still look for tests or tooling that compare the reported text exactly, in case any relied on the clock rule's untrimmed capture.

Tests should pin down several cases. A `Transaction` object and a `"BEGIN` string in a page-side file are reported with the trimmed matched text and the transaction reason. A forward declaration `class Transaction;`, indented or not, is not reported. The same code in a store layer is ignored. Commented-out lines are ignored for both rules. A `QDateTime::currentDateTime` call is reported everywhere except `shell/Clock.cpp`, and the reported text is exactly the call name.